A Torrent finds its Core through a global component registry lookup, so it cannot be built or tested without that registry being set up. Its "still alive" guard for later folder renames is a hand-rolled shared pointer. Torrent should take its Core explicitly, and the liveness guard should match the rest of the codebase.

Today the Torrent constructor fills core_ from the_core(), a helper in the implementation file that asks component_registry() for "Core". That is a hidden global dependency. It also means a Torrent cannot be made in a test without registering a Core first. I'll make Core& the first constructor parameter and document that the Core gives the torrent its configuration, pause state, events and GeoIP reader, and must outlive it. Then the_core() and the component.hpp include can go. Every place that constructs a Torrent, probably the table or Core's add path, needs a look so it passes its core.

Rare::alive is a std::shared_ptr<Torrent*> that folder renames finishing later check before touching the torrent. Core, Daemon, MetadataPrefetcher, ThrottledLogger and TorrentAlertHandlers are all moving to Liveness<T>. I'll use Liveness<Torrent> too, wrapped in std::optional because Rare is created lazily. Where it gets emplaced needs a look. A test should pin down that a folder rename completing after the Torrent is destroyed does nothing, and that a Torrent can be built from an explicit Core.